When the draft view is printed, lines that only partly fall inside a page's rectangle still get drawn. A line cut by the page's top or bottom edge ends up half on one page and half on the next. Each printed page should show only the lines that start and end on it. A line taller than a whole page is the exception and should still print.

Right now DrawDraft handles printing inside the screen path. It uses the dirty rect as the area without clipping it to the pane bounds, and sets the formatting bottom to 1000000. Any line that overlaps the area is a candidate to draw, so a line straddling a page edge prints on both pages. Adding more conditions to that shared loop would tangle screen logic with page logic. I'd rather split printing into its own routine and return early.

That routine makes sure the line table starts at the first cp. If it doesn't, it rebuilds the table. If the table stops short of range.limit, it formats more lines down to page.bottom(). It stops at the first line whose y is at or past the page bottom. It skips a line when its y is negative, when it ends at or above the page top, or when it runs past the bottom and is no taller than the page. Since printing now returns early, the `!printing` guard on NoteNewScrollPosition can go. I'm also adding a keepFirstCp option so a caller can format from cp 0 without resetting the first cp. Other callers of DrawDraft still need a look to check they pass it correctly.

The test should draw into a page rect that begins exactly where line 0 ends and cuts through line 3. It should then check that lines 1 and 2 have ink and that lines 0 and 3 stay white.